The telemetry log loses time information when the writer has no room for a line. The loss is marked "!!" in the file, but the handler still treats the second as logged. If the refused text carried that second's "#Time" line, the next record in the same second comes without one. Readers then misdate it under the previous second's time.

A refused line's second should be carried by the next line that is taken. Separately, a paused log should reach the card up to its pause mark right away, so a power cut during a pause does not lose the mark or the lines before it.

Today `Write` returns the writer's int code and folds two different situations into `KLX_Done`. One is the card being busy: the text sits in the writer's buffer and will be written once the writer wakes. The other is the writer refusing the text for want of room while it keeps processing; the writer then puts "!!" in the file and drops the text. `KLX_TelemetrieHandlerStreamData` sees anything other than `KLX_Error` as "the writer took it". In both cases it moves `m_LastRecordSecond` to `now`, bumps the counter and stores `m_RecordCounter`. It sets `kWriteFailed` whenever the answer is not `KLX_Ok`.

That is correct for the busy case and wrong for the refused one. A refused text may include the time line for its second. Because the second is already recorded as done, the next record of that second is written bare, right after the "!!". The counter also advances past a record that never reached the log.

I want `Write` to say which of four things happened: the text was taken, it is waiting, it was refused, or the log failed. I will use a small enum rather than a new int code. The int codes flow into other callers and return values, and I don't want a fifth meaning leaking out there.

A static `Code` maps the enum back to the codes callers already expect. Taken becomes `KLX_Ok`, Failed becomes `KLX_Error`, and both Waiting and Refused become `KLX_Done`. That way `WriteHeaderLocked`, `WritePauseTag` and the return value of StreamData behave as before. Only StreamData needs the finer answer. On Refused it leaves `m_LastRecordSecond` and the counter alone, so the next line brings the time line again. It still sets `kWriteFailed`, because anything other than Taken does.

The `KLX_Error` case, where the writer has stopped processing, stays Failed and still goes through `FinishLocked`.

Durability is the second need. The writer now keeps what it is handed on the card within a sync interval and offers `KLX_FileWriterRequestSync`. Closing syncs inside the writer's stop. A pause is different: the log may sit idle indefinitely with the mark only in a buffer or an unsynced file. So in `WritePauseTag` I request a sync once the mark text was handed over without error. I skip it when the text is empty. In that case nothing new was handed over, only a flush of what the writer already held when `kWriteFailed` was set. I place the request next to the state update, after the `FinishLocked` error path, so a finished log does not ask for one.

The header says which of these moments last, and the enum needs a short comment.

For tests, a refused line needs a writer that cannot write until both buffers are full. A folder at the log file's path does that. Give each line its own second so each carries a time line, and stop once `kWriteFailed` appears. Then remove the folder and let the writer flush. The refused second's time line must appear exactly once, right after the "!!", ahead of the next record. The record before it must show the value of the last line actually taken.

A power-cut test should cover a log that is running past the sync interval on a manual wait clock, one paused by a mark, and one that is closed. In each case the file and its date folder must hold exactly what was written up to that moment.